When the program opens the table window for reading a value, it pops up in front wherever it lands. It can cover the box being typed into, its caption, OK and "Next >>", and it can take the focus. The table should open where those controls stay in sight, with the focus left in the box, so the person can read and type at the same time.

Today ShowTableWindow loads the table and calls Platform::show and then bringToFront. Show only tells the observer windowShown, and the front end knows nothing about which controls of the main window the person is working with, so it cannot place the table clear of them. I want a Platform entry point, showBeside, that takes a span of the controls to keep in sight. It sets the window to Shown, reports windowShownBeside with those controls, and brings the window to the front like before. I don't want to overload show: most windows have no reason to be placed beside another.

The Observer default forwards to windowShown, so observers that don't place windows keep working. If the window is not loaded, showBeside returns early. If the window is already shown, it is only brought to front. The span may be empty, and the Qt renderer then falls back to the active window. Callers focus the box themselves afterwards. The placement itself needs a test: the table goes right of the owner where there is room, else left. On cramped screens it has to stay inside the area and avoid the controls, at a scale no smaller than 7/11.